The comment above the TagScan class in the Simd struct is awkwardly wrapped: one line runs much longer than its neighbours and the phrasing is clumsy. I want it reflowed and tightened so it reads cleanly at a consistent width, with the meaning unchanged.

The comment describes TagScan as answering the same searches from the bit masks of a 64-byte window, for tags with one attribute per line. The masks come from independent loads, so moving between attributes is a chain of shifts and bit scans rather than loads and compares. Near the end of the input, with no whole window left, the plain searches answer instead. The content is fine. The problem is layout: the second line runs far past the others, and "the masks of a window are made from" is wordy. I'll rewrap all five lines to an even width, change that phrase to "a window's masks come from", and end with "the plain searches answer", dropping the trailing "instead".

This is a comment-only edit. The TagScan constructor and everything after it stay as they are. Nothing needs testing beyond a normal build.